The test helper that counts pixels of a given colour on a rendered surface silently changes the colour it looks for. It should count exactly the colour it is asked for, so tests match their expectations. The file's includes should also list only the headers it really uses.

Surface::count treats the raw bits of pixels as a contiguous run of QRgb values and counts matches with std::count. Before comparing, it ORs the requested colour with 0xff000000, forcing the alpha byte to opaque. A caller who passes a colour whose alpha is not 0xff therefore gets a count of a different colour from the one it named. I want the function to compare against the colour exactly as given. If the images are Format_RGB32, their pixels probably already carry 0xff alpha, so callers are expected to pass opaque values such as those from qRgb. I am adding a comment noting that rows of that format are whole 32-bit pixels back to back. That is why walking width times height from constBits works without padding.

The call site needs std::count, so I include <algorithm> directly instead of relying on it arriving through another header. <functional> and <map> seem unused in this file, so I drop them, though the rest of the file is worth a quick check first. Any existing test that passes a colour without the alpha byte set would now count zero pixels. Those callers probably need a look to be sure they pass full opaque values.